Verifying a backup takes too long on large backups. Checking the LIB.MDE copy and its documents, and checking every file the manifest lists, happen one after the other, even though one waits mostly on SQLite and the other mostly on the file system. The two should overlap so a full verify finishes sooner. The final report must stay the same as today: the same findings, counts, errors, totals and read-data setting. Progress should still be shown, and the LIB.MDE and documents checks should still be skipped when their preconditions fail.

Today VerifyBackup runs everything in order on one VerifyRun: the backup record, the CTRL.MDE copy, the LIB.MDE copy (which remembers whether it was sound), opening the manifest, listing documents owed, then the documents if LIB.MDE was sound, then the manifest's files. The documents pass and the files pass are the slow parts, and they use different resources. So I will run the LIB.MDE copy and the documents on a std::async thread while the current thread checks the manifest's files. This moves the LIB.MDE check after the manifest is opened and the owed documents are listed. That is fine, because those two parts do not need it.

The two workers must share nothing they write. Each gets its own VerifyRun with its own VerifyReport, and the background one gets its own Connection. After libDone.get() I fold both reports into the main one, documents first and then files. To do that, VerifyReport needs a Merge. It has to re-add each finding through Add so the findings cap and findingsOmitted still apply. It then carries over the counts of findings that were never listed, the errors and the totals, and it takes readData from the part unless that part says "none". Only the files run keeps the progress callback, so progress is never called from two threads at once. The manifest object moves into the files run. The documents pass therefore can no longer test run.manifest to decide whether to attach. VerifyRun gains an attach path, which is empty when there is no manifest or the manifest is damaged, and VerifyDocuments attaches from that instead.

Tests should check that a backup with problems in both the documents and the manifest files gives the same findings, counts and errors as the sequential run did. They should check that the findings cap still holds across the merge, that the documents are skipped when LIB.MDE is unsound, and that a damaged manifest leads to no attach.